The verifier now tracks tensor stores: later reads see stored values, and calls, branches and loops that store make elements unknown. Nothing measures what this costs on long bodies where many stores can alias many later reads. We need a benchmark program generator and benchmark cases for this, so the cost shows up alongside the existing long-body floor numbers.

The benchmark program file has generators like long_body_program that build a cell body of a given size and verify clean. I want one more: a single cell whose body alternates a store and a read, so every read follows every store on one path and the verifier has to consider each store as a possible write to the element being read. I'll start with `val r0 = n`. Each step stores the step number at index r_step, then reads r_{step+1} at r_step + n. The tensor is declared with 8589934592 (2^33) elements. Each index is a read's value, or that plus one u32, so it stays below 2^33 whatever was stored. That keeps every access in bounds and the program verifies clean.

The loop runs while 2*step + 2 < lines. That adds two lines per step after the header and the first val, so the total is about `lines`. The stored values are step numbers, so they fit in u32. I'll declare the generator in the header and add a BM_StoresAndReads case. It will cache the generated text per argument and run at the same sizes as BM_LongBodyFloor, 200, 400, 800 and 1600. The scaling between sizes then shows whether the store handling grows faster than the floor.